The test double for the UI port cannot yet answer the new queries the media-copy and rename steps make. Those steps read the main window's bit-depth box and the options dialog's new base name for renamed files, and they ask for the track and file lists to be refilled. The double should answer with text that tests can set, and count the refills, so the save steps can be tested without Qt.

RecordingUi implements model::UiPort by recording what it is asked to do. It counts things like repaints, log closes and offline searches, and it hands out queued answers. UiPort is gaining three virtuals: bit_rate_text (defaulting to "24"), new_file_name_text (defaulting to empty) and refill_lists (a no-op). The Qt port reads them from SelectBitRate and Edit_NewAudioFileName and refills the lists with FILLAUDIOFILELIST and FILLTRACKLIST. The base defaults would compile, but the tests could not steer the values or see the refill.

So I override all three. bit_rate starts at "24" to match the base default. new_file_name starts empty. A list_refills counter goes beside the other counters, with a short comment. Tests can then set a bit depth that differs from PROJECT_BITRATE, or a base name for FILES_UMNENNEN. A test should check that renaming refills the lists once, and that skipped steps leave list_refills at zero.